The spatial-grid measurement test that builds a layer of a million traces and pads over a 300 × 300 mm board runs very slowly under AddressSanitizer. Its timings mean nothing there anyway, but it still burdens sanitized test runs. The test should stay exactly as it is in normal builds. Under the sanitizer it should build a smaller layer and query fewer points, keeping the same shape density and the same kinds of shapes. It must still check every answer against a scan of all shapes, so the sanitized run keeps its value as a correctness check.

FeatureAtOnAMillionShapes builds 1,000,000 shapes at random positions over 300 mm on each side. Six in ten are trace segments; the rest are pads. It then adds 20 pours, each 50 mm square, placed anywhere in 0..250 mm. It builds the grid and, for two tolerances, times 20,001 feature_at calls at random points. Each answer is checked against a brute-force scan of every shape. Under ASan that scan costs about one million shapes per query, which is where most of the time goes, and the printed medians are meaningless in that build.

I need a compile-time switch that says the build is sanitized. It goes in the shared test support header, because other measurement tests will probably want it too. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. With a constexpr bool, the test can choose its sizes in ordinary constexpr expressions instead of scattering #if blocks through the body.

In the test, the shape count drops to 250,000 and the board side drops to 150 mm. A quarter of the shapes on a quarter of the area keeps the density the same, so each grid cell still holds a typical number of shapes and the code paths stay representative. The pours are tied to the board side: each is kSide/6 square, placed in 0..kSide − kSide/6. For the full board that is exactly 50 mm placed within 0..250 mm, as before, so normal builds are unchanged. Query points use kSide, and the query count goes from 20,001 to 4,001. Keeping it odd probably matters: the test reports a median, and an odd count gives a single middle value. Trace lengths, widths and the two tolerances stay fixed in absolute terms, because they model real geometry and screen pixels.

Lowering counts only in sanitized builds leaves the release measurement exactly comparable with earlier runs. The sanitized run still compares every hit with the full scan at both tolerances, so correctness coverage survives. The test should pin down that feature_at matches the brute-force scan on the smaller layer under ASan, that its setup includes pours covering large parts of that board, and that the non-sanitized build keeps its million shapes, 300 mm board and 20,001 points.